When scanning an FLV file, the scan report says nothing about timestamp discontinuities. A timeline can jump forward or backward partway through the audio or video stream, and users have to find these by hand. The scan result should list each clock jump, with the stream it occurred in and the byte offset of the tag, so that broken timelines can be spotted and repaired.

Right now ScanBuilder::onVideo and onAudio unwrap the tag timestamp through clock_ and pass it to addFrame, and beyond that only onVideo uses it, for keyframe times. Nothing checks whether the sequence of times in each stream is continuous. There is a ClockMender that detects jumps per stream (Audio or Video). Its mend(stream, ms, offset) call records them, and jumps() exposes the list. My plan is a shared helper, watchClock, that feeds it from both handlers. In onAudio that means storing the unwrapped ms in a local first so the same value goes to addFrame and to the mender. Both calls sit after the early returns, so config packets, short audio bodies and video tags that don't count as frames are skipped, just as addFrame skips them.

I copy each jump into r_.clockJumps as it appears. I detect a new one by comparing sizes rather than copying the whole list at the end, which keeps the result current after every tag. This assumes mend adds at most one jump per call, which needs checking in ClockMender. ScanBuilder needs a jumps_ member, and the result struct needs a clockJumps field. Tests should cover a forward jump and a backward jump in each stream, check the recorded offset, and confirm that a continuous file reports no jumps.